Removing a journal file and reading a small journal file whole are private helpers inside one journal source file, so other journal code cannot reuse them without copying. Make both available to the rest of the journal code, with the same behaviour.

Today `Remove` and `ReadEntry` sit privately in the source file that handles entry paths, renames and `TidyAtStart`. `Remove` returns false when `Faults::hit(true)` fires. Otherwise it counts an `IoStats::Other` and unlinks the path. It counts success, or `errno == ENOENT`, as done; any other errno goes through `Failed`. `ReadEntry` passes the path, converted with `Text`, to `ReadRegularFile` with a byte limit that defaults to `MaxEntryBytes`. I am moving both into the journal entry code under `namespace journal`. There `Text` already exists, so I need `<cerrno>`, `<unistd.h>` and `tag/FileIO.h`. I am renaming the reader to a general name, because rename records read through it with `MaxRecordBytes` as well as entries.

The bodies stay exactly as they are. I only move code, so nothing about ENOENT or the fault hook changes. The two-argument calls in `RemoveUncommitted` and `RecordOf` rely on the default limit. That default has to go on the header declaration, because the definition carries none, and the header needs a look. Tests should pin down that removing a missing file still reports success, and that an injected fault still fails before any unlink.